The "Just a momento, please." screen in the per-level results window has a progress bar that barely moves. Its maximum is set from the number of grade records read, but it only advances once per level column as each list is sorted and filled. With many records it sits near empty and then vanishes. The bar should visibly run from start to finish across the list-filling work. Separately, several windows each carry their own copies of the same label, panel and aligned-list-font helpers. They should share one definition so the windows cannot drift apart.

Right now `readNewestRecords` loads everything at once through `records::LoadGradeRecords`, moves the records out, and only then sizes `ProgressBar2`. It sets the maximum to the record count plus one, times 1.1, capped at the int maximum, and resets the value to zero. The only code that advances the bar is `showLines`, which adds one per level column, from 1 to `m_columnsBuilt`, after sorting and setting each list. The maximum therefore scales with the number of records, while the steps scale with the number of columns. For any real set of records the bar ends up at a tiny fraction of its length. The comment about moving "as the records are taken" describes something the code no longer does, because the loading happens in a single call.

The honest unit of work the user is waiting on is the per-column sort and fill. So I will take the sizing out of `readNewestRecords` and set the maximum at the top of `showLines` to `m_columnsBuilt`, clamped to at least 1 so the bar never gets a zero range. Inside the loop I will set the value to the column index `i` instead of reading the current value and adding one. That makes the bar end exactly full on the last column, whatever value it held before. I considered keeping a record-based maximum and advancing it during loading, but the loader is one call and offers nothing to hook into here. Pretending otherwise would just move the mismatch around.

Edge cases come next. If `m_columnsBuilt` is 0, the loop does not run and the maximum is 1, so the bar shows whatever value it already had. I should check whether anything else resets it to zero before `Picture6` is shown, because `readNewestRecords` will no longer do that. The first visible step will be 1 out of the column count, which is fine. `ui::setProgress` is still the call used, so any clamping or repaint it does stays in effect. The `m_events.letRun()` call after each column stays too, so the bar repaints between columns.

The second part is duplication. This window defines its own `listFont`, `newLabel` and `newPanel` in its anonymous namespace. The name-selection window has an identical `listFont`. The criteria editor and record browser call unqualified `newLabel` and `newButton` from a separate include. I will move all of these into the shared `ui` helpers next to `gothicFont`. The font one gets a name that says why it exists: a monospace CJK face in which a full-width character is exactly two half-width ones, so rows padded with full-width spaces line up. Every window will then call the `ui::` versions.

Several other places have to follow. The shared header must declare `newLabel` with an empty default text, because many calls pass only a parent and a name, and the definition carries no default. The old local copies have to go, or the unqualified names become ambiguous or unused. The windows that included the old helper header should drop that include once nothing from it is left. The font has to be reapplied to the lists in both `placeColumn` and `resizeEvent` through the shared function, as it is now. The `std::max(1, …)` pixel-size guard must survive the move.

A test should cover the bar: after `showLines` with N built columns, the maximum equals max(1, N) and the value equals the maximum. With zero columns the maximum is 1. For the helpers, a test should check that `ui::newLabel` and `ui::newPanel` set the given object name and parent, since lookups by name depend on it. It should also check that the aligned list font asks for the CJK mono family with a monospace hint and never a pixel size below 1.